Lookup dialogs open their query, but the grid columns are not sized to fit the data, so values show up truncated unless the user resizes columns by hand. Columns should fit their contents when the query opens, and this should stay fast on large result sets.

Right now the base LookupDialog wires Query to DBGrid1 but sets no after-open behaviour, so plain lookup dialogs never size their columns. WordSearchDialog::QueryAfterOpen does size them, by hiding the ROWID column when traits_ ask for it and then calling resizeColumnsToContents, on the assumption that Qt samples a bounded number of rows. I want every lookup dialog to get the same fitting through one grid-level FitColumns call. I also want the cost bound owned in that one place instead of resting on a comment about Qt internals.

The base constructor sets Query.AfterOpen to a lambda that calls DBGrid1->FitColumns. Subclasses with their own after-open handler, like WordSearchDialog, probably replace that assignment. So they have to call FitColumns themselves, and I will note that in a comment. In WordSearchDialog the call stays after the hiding loop, so hidden ROWID columns are settled before fitting. FitColumns on the grid still needs to be written or checked, along with how it treats hidden columns. A test should open a dataset on a plain LookupDialog and check that column widths change. It should also check that WordSearchDialog still hides ROWID and fits the other columns.